Engine commands and the "state" push are currently built around a bare wallet engine. The chat session sits outside that, attached to the runtime through a separate chat-specific hook when the bridge starts. Commands have no clean way to reach the chat session, and the state snapshot cannot include it. Commands should receive a single per-engine context that carries the engine and the chat session. The state push should report chat alongside the engine fields, and null while chat is closed. That way chat becomes an ordinary command area rather than a bolt-on.

Today the bridge's constructor posts a task to the engine thread that calls attachChatSession on the runtime and then subscribes to engine changes. stateText builds the push from stateSnapshot(runtime.engine()), so the snapshot only sees the wallet engine. In handleMessage, each engine command is spawned with a lambda that takes the WalletEngine& the runtime hands it and calls handler(engine, args). The EngineCommand signature is fixed to the engine, so a chat command would have to go looking for the session some other way.

I'm changing EngineCommand to take a CommandContext& and stateSnapshot to take a const CommandContext&. The command files then use context.engine wherever they used engine. On the bridge side, Core gets a CommandContext* that is set first thing in the posted engine-thread task, from commandContextOf(runtime). That call replaces attachChatSession and the chat-commands include. I keep a pointer rather than looking the context up on every message, because the lookup belongs on the engine thread and the pointer is only dereferenced there: in stateText, which probably runs from the push timer, and in the spawned command body. The spawned lambda still has to accept the WalletEngine& the runtime passes, but it ignores it and captures core to reach the context.

The edge case is ordering. The pointer is null until the posted task runs. That should be fine because the post is queued on the same executor before any spawn or push can run there, but I should check that schedulePush and spawn really go through that executor. Tests should check three things: an engine command still round-trips through the context, the state push carries a chat member that is null while the session is closed, and it reflects the session once chat opens.